Exporting a backup from settings has its own private file-writing routine. It does keep any older backup at the path if a write fails, and it keeps the file readable by the user alone. But it follows a link planted at the chosen path, and it does not go through the same write path as the ledger, which is moving to one shared durable writer. The export should give the same guarantees as ledger writes and should never write through a link.

Right now SettingsModel::writeBackup runs a local writeWhole helper on a worker thread. The helper opens a QSaveFile, narrows its mode with nelka::PrivateFiles::restrict, writes the bytes, and then either cancels or commits, returning the error string or nullopt. This gives all-or-nothing replacement and a private mode. It does nothing about a link sitting at the destination. It also ignores the lessons the ledger writer learned: EncryptedFilePersistence::writeAtomically used an unbuffered write and checked errno because a buffered QSaveFile write cut short by a full disk could still commit a truncated file. That writer is now being moved onto DurableFile::replace, so keeping a second, weaker copy here makes little sense.

I'll delete writeWhole and its QSaveFile and PrivateFiles includes, and call DurableFile::replace(path, {bytes}) inside the same QtConcurrent::run. Its std::optional<QString> failure result matches what the coroutine already awaits, so the rest of writeBackup stays as it is. I'm leaving the folder mode at the default, and I expect the default to refuse a link, as my comment will say. I still need to confirm that in DurableFile before relying on it. The comment on the call will keep the intent in view: written whole or not at all, the user's alone, never through a link. Tests should check that a failed export leaves the earlier backup byte-for-byte intact, that the new file has owner-only permissions, and that a link placed at the target path is not followed.